A device that gets stuck re-sending one block's acknowledgement fools the programmer. The writes that follow look acknowledged, and the first read-back also draws an ack. Today the verify step treats that out-of-turn reply as an ordinary failure and spends a retry on it. When the device's parameters were never read, nothing can show the line is back in step, so the job should fail promptly as out of turn. When they were read, as after a normal connection, a stall of a few seconds should be ridden out and the image written in order.

ReadInStep reads a block and loops. An LinkOk reply that doesn't settle things is kept as doubtful. Any other result ends the loop only if it is LinkPortLost or the second failure; the first failure of any other kind is retried. So LinkOutOfTurn today costs one more read. Against a device replaying a stale ack, that read just draws another ack. Retrying it tells us nothing new and delays the error. An out-of-turn reply means the exchange itself can't be trusted, which is closer to a lost port than to a bad CRC. I'll return LinkOutOfTurn at once, next to LinkPortLost, and keep the single retry for bad replies, where a second read really can help.

The harder case is when the link has a parameter reply to probe with. After its quiet wait, the link can probably use that known reply to prove the line is back in step. Then it sends the writes it held back, in order. Whether the link already behaves this way within its probe budget still needs a look in the link code. The test will pin it down either way. Without that known reply, the job must not guess. It should stop with LinkOutOfTurn during Verify.

For tests, I'll add a failure row: a "replay" fault on the second block's write with a 200-byte image. It expects Verify to end in LinkOutOfTurn without a parameter read. I'll also add a trust row: the same fault on frame 1 held for 3000 ms, non-strict, 200-byte image, expecting JobOutcome::Done. For that to mean anything, the trust test must call ReadFlashParams first, as at a connection, and check it returns LinkOk. That way the link knows the reply its probe draws. The existing rows should pass unchanged with that extra call.